The skinned caption bar wipes its icon whenever the form has no window icon, whether at construction or on a later icon change. The main window now shows an icon in its caption at once and hands the window system its icon only later, after the first paint. So the caption must keep the picture it already shows until the form actually gets a real icon, and must then show that icon.

Right now TbsBusinessSkinForm sets bar_->IconLabel's pixmap from form_->windowIcon().pixmap(20, 20) in two places: in the constructor and in eventFilter on QEvent::WindowIconChange. If the form's icon is null, this writes an empty pixmap and clears whatever the caller put there. The main window no longer calls setWindowIcon in its constructor, because giving the window system the icon means drawing every size, and that is deferred to PrepareDesktopReach after the first paint. Instead it sets the caption label's pixmap directly. That explicit pixmap is set after the skin form is built, so the constructor wouldn't clobber it. But any icon-change event that arrives while the icon is still null would wipe it.

I'll put the logic in a private ShowFormIcon that updates the label only when the icon is non-null, and call it from both places. I also need to add its declaration to the header. I don't want to cache a separate icon or add a setter, because the label already holds the right picture. The MainWindow test should check that the caption label's pixmap is non-null rather than the window icon. The X11 test should check that the window handle has an icon after PrepareDesktopReach.